The test HTTP server cannot yet imitate two kinds of hostile response: a body that never ends, and a small gzip body that inflates to something huge. Because of that, nothing checks that the client's response-size limits hold while data is still arriving, and hold after decompression. We want the test server to be able to serve a never-ending chunked body and to send ready-made gzip bytes untouched. We also want a way to build a very large gzip payload without keeping the plain text in memory. Tests for the update check and document fetches can then show that oversized bodies fail cleanly.

Today the handler in TestServer::Impl::handle can stall, redirect, or gzip the route's `body` on the fly through `gzip()`. Every mode sends a finite body that the server builds in full. To test a size limit on a streamed body, I need a response that never stops. To test a decompression bomb, I need a few kilobytes on the wire that inflate to tens of MiB. Building such a bomb with `gzip()` would mean first allocating the whole plain text, which is 65 MiB in the manifest test. That is wasteful, so I'm adding `gzip_repeated`, which feeds the same piece into one deflate stream `times` times and drains into a CHUNK-sized std::array. It uses Z_BEST_SPEED and window bits 15 + 16 for the gzip wrapper. After each deflate call it checks for Z_STREAM_ERROR, and at the end it insists on Z_STREAM_END.

On the Route side there are two new flags. With `precompressed`, the handler sends `body` as it stands with "Content-Encoding: gzip" and records its wire size in `entry->bytes`. It does not go through the gzip path, because compressing again would wreck the payload. With `endless`, the handler sets a chunked content provider that writes the piece on every call and adds its size to `entry->bytes`. It returns false once `sink.write` fails, so the loop ends when the client hangs up. If `body` is empty, it falls back to "0" so that each write still carries data. The lambda captures `route` and `entry`, which keeps them alive while the stream runs. Both new branches return before the gzip branch, and `endless` is checked first.

The tests should pin down that an endless body fails with "response body larger than N bytes" on every attempt, and that the precompressed bomb trips the limit as it inflates, not by its wire size.